The Gerber reader has two problems. First, how it recognises code letters and digits depends on the process's C locale, so the same file may parse differently depending on where it runs. Only plain ASCII 'A'–'Z' and '0'–'9' should count. Second, when a file defines a D code that already has a recorded substitute, the old substitute stays in force, so the new definition appears to be ignored. A fresh definition should replace it.

Right now StartsNumber, the digit scanner inside ReadNumber, and the letter test in NextCodeField call std::isdigit and std::isupper. Both depend on the current C locale. Under a non-"C" locale, bytes above 0x7F can be classed as upper-case letters or digits, and then NextCodeField would treat them as code letters, or digitsFrom would take them as part of a number. Gerber syntax is strictly ASCII, so I'll write the checks out as plain ranges: a small IsDigit helper for '0'–'9', and an inline 'A'–'Z' test for the letter. That avoids depending on setlocale and is cheaper too. A test should feed a field holding a high byte such as 0xC9 right before a number and confirm it is not read as a code letter, with the process locale set to something non-"C" if the test harness allows that.

The second issue is in the aperture-definition path. After the D code is range-checked (anything at or above 1000 is rejected), m_substitutes can still hold an entry for that code. It was probably recorded when an earlier definition or lookup for that number had to be redirected. That entry then shadows the new definition. When a definition has digits, I'll erase the entry for static_cast<int>(Digits(n.whole)). The empty() check skips the lookup in the usual case. A test should define a code, force a substitute for it, redefine the code, and check that selecting it uses the new aperture. Where else m_substitutes is filled or read still needs a look, to confirm that erasing here is enough.